The editor window loads its icon by building a QIcon straight from the SVG resource, while the rest of the application is moving to a shared SVG picture helper. The editor should load its window icon the same way, so that SVG icons render consistently across every window.

In the TfrmEditor constructor, setWindowIcon is handed a QIcon built directly from ":/icons/tildora_editor.svg". The main window, the about box and the wait notice are being moved to IconoSvg from svg_picture.h. If the editor keeps the bare QIcon, it is the odd one out. It would depend on the image-format plugins to read the SVG, which is probably why the helper exists, while the other windows use the shared path.

The change is small. I drop the <QIcon> include, add svg_picture.h, and call IconoSvg with the same resource path. Other call sites pass a QSize for toolbar and button sizes. For a window icon, I use the one-argument form, as the main window already does for its own icon, and leave the sizing to the helper. A test should check that the editor window's icon is not null after construction, which shows the SVG really loaded.